A form's entered lines are held in the scratch table under the document number the form has reserved. That number is only provisional: if another user stores the same number first, the document is saved under the next one. The lines then have to follow the number, and two forms working under the same number would share lines. Each open form should own its entered lines under a key that belongs to the form and stays fixed, whatever number the document is finally stored under. The randomized posting test must be brought in line with this.

In this randomized posting test every step builds a header, reserves a document number with the module's nextNumber, and hands that number to the lines helper. The helper adds one to three random scratch lines through ScratchLines::add under it and reads them back. The number is then reused as the scratch key everywhere: refusedForShortage clears the lines by it, and the repair step stages labour through RepairItems::stage and saveStaged under the estimate's number. When the order comes from an estimate, the step deletes the T_Table rows for saved.number and then copies the stored estimate onto the order's number.

The cause is that one value does two jobs. The document number is a reservation that can move when someone else stores it first. The scratch key has to stay put for as long as the form is open. Once the headers carry a separate key, which they now do through a new linesKey field and a fresh key from the data module for each form, this test has to fill that field and use it wherever it now uses the number as a scratch key. The number itself stays what nextNumber returns and goes on being used for posting.

Purchases, sales and stock documents each get their own new key right after the number. The lines helper and refusedForShortage take the key rather than the number, so a refused posting discards the form's own lines. I am renaming their parameters to linesKey so that a later reader does not take them for a document number.

The repair step needs the most care. When the order does not come from an estimate, the "estimate" is only the order's own form, so it must reuse h.linesKey. The lines and labour then land where Repair::load will look for them. When it does come from an estimate, the estimate form gets its own new key. After Estimates::save, the cleanup that simulates closing the estimate form deletes the T_Table rows under the estimate's key, not under saved.number. Estimates::copyToOrder still reads the stored estimate by saved.number, since that is the document's real identity, but it writes into h.linesKey. If saved.number ever differs from the reserved number, the cleanup still finds the form's lines, because the key did not move. I need to confirm that copyToOrder's second argument now means a lines key and not an order number.

Other callers change in the same way: the deterministic posting helper, the shop-year test and the estimate tests. There, Reopen::replaceLines loses its duplicate number argument and takes a single key. I should still check whether anything else in the suite builds headers without setting the key. An empty key would probably make every form share one scratch bucket, and that would hide exactly the mix-up this work is meant to remove.

What the test should establish is that the random walk still reproduces the model's effects with lines keyed apart from numbers. It should also show that a refused posting leaves nothing behind under the form's key, and that both repair paths, from an estimate or not, load the expected lines and labour. The estimate tests should check that a number taken in the meantime no longer moves any lines: the second form's estimate takes the next number while its lines stay under its own key.